In the main window, only the adapter combo, device combo and tab switch do anything today. The tape buttons (directory of left/right tape, format, check, eject), mark all, mark none and clicks on the two file lists are not wired up. They should work, see the user's current selection, and leave the window showing the new state.

Right now Connect() hooks up the F1 about shortcut, the adapter combo, the device combo and the tab widget. Each lambda calls the matching MainWindowLogic method and then Render(). The tab handler also calls WriteBackLists() first, so the models get what the user selected. The combo handlers skip that step. To wire the tab-area buttons and lists, I want one pattern for every handler: write back the lists, run the handler, render. I'll put that in a Handle template. I'll move the three existing connections onto it too, so the combos also write back the selection.

The tape and list commands get their own object, WindowCommands, held in a unique_ptr next to the logic. It's built after Connect() from the logic, the normal message dialog, a new second MessageDialog for the browser, the selector's address and the discovery device. It's also registered with the logic as its list filler, before SetView and Initialise run. ConnectCommands then casts each button found through Control(id) and connects its clicked signal. The format button reads the tape name field. Double-clicks on the lists refill them, which probably deletes the item the view is still handling, so those connections need to be queued. A test should check that each button reaches its command with the selection already written back, and that a double-click refill doesn't crash.